The test helpers can synthesize speech with flite and convert it with ffmpeg, but they cannot read a WAV's samples or write a WAV the way the desktop program builds its recordings. That includes headers whose data size is wrong. Tests need both to check that the engine handles what the desktop client actually sends.

Today this testing header offers `speak`, which writes a WAV for a spoken line, and `convert`, which runs ffmpeg between containers with given options. Both work on files only. Nothing hands a test the samples, and nothing lets it build a file the way the desktop program does. That program's recordings are probably what the server mostly receives, so they need their own coverage. I'll add a small struct that holds 16-bit interleaved PCM with its rate and channel count, plus a reader and a writer. The reader has to walk chunks rather than assume a fixed 44-byte layout, because flite and ffmpeg may emit extra chunks such as LIST.

The writer deliberately emits the plain 44-byte header. It takes an optional claimed byte count for the data chunk, so a test can state a size larger or smaller than the real payload. Putting that in an optional parameter is simpler than a separate corruption helper. Tests should pin down three things: that a read-then-write round trip keeps rate, channels and samples; that chunk walking skips unknown chunks; and how the engine handles an overstated and an understated data size. The implementation file and a `cstdint`/`optional` include follow from this.